Readers refuse a picture only when its bytes would pass the document's limit. There is no way to cap the pixel count per read. When a picture is refused, the status carries only a bare code. The user and callers cannot tell why a file was turned away: which dimensions were bad, or that the limit was hit. Readers should accept a caller-given pixel limit, and each refusal should say why, naming the width and height.

Today allocatePictureForReading returns a bare kDamaged when the width or height is below 1. It returns kTooLarge when the row stride is negative or the height exceeds kMaxPictureBytes divided by the stride. It returns kOutOfMemory when allocatePicture does not give a positive result. None of these carries a message. I am adding a maxPixels parameter and checking width > maxPixels / height. I test it by division, like the byte check, so that no width and height can overflow their product. It sits after the height > 0 check, so the division is safe. I am not writing width * height against maxPixels. Each failure now gets its reason: "has no pixels" with the dimensions, "out of memory", and a shared "picture W x H is over the limit". I am making the over-the-limit status a public helper, pictureOverTheLimit, so every reader reports an oversized picture in the same words. That needs std::to_string, so the file needs the string include.

Every caller must pass maxPixels. The BMP readers, readOs2Bitmap and readRunLengthBitmap, take it as a new parameter. The other format readers probably need the same, and each call site still needs a look. Tests should pin down four things. A picture with exactly maxPixels pixels is accepted, and one pixel more gets kTooLarge with the text naming both dimensions. Zero or negative dimensions give kDamaged with their message. Huge dimensions near the int64 range are refused without overflow.